Today a capture takes in every IPv4 frame on the interface, and a capture file is read in full. There is no way to narrow either one with a libpcap capture filter expression. On a busy link that means far more data than anyone wants to look at. Users want to give a filter for a live capture or for reading a file and get only the matching traffic, with the default staying "everything" when no filter is given. Separately, when a large capture file is being read, there is no way to show how far along the read is.

Right now CaptureSource::OpenLive takes just an interface and a SetupError and passes them to CaptureHelperProcess::Start. OpenFile takes a path and opens the pcap handle over its own buffer, or over an interruptible stream for a pipe. Neither one accepts a filter. Read calls pcap_dispatch and reports the status, and it keeps no record of position. Both open functions gain a trailing filter string that defaults to empty in the header, so existing callers keep compiling and keep their behaviour.

For a live capture I want the filter applied in the helper, not in this process. The helper owns the kernel handle, so filtering there keeps unwanted frames from ever crossing the stream. OpenLive therefore only hands the string on to Start, and the helper side deals with delivery and compiling. For a file, nothing else can apply the filter, so OpenFile compiles it itself after CheckLinkType has passed. Running it after that check means the compile targets a link type we actually accept. The call goes through the shared SetCaptureFilter helper, with its third argument false, and is guarded by HasCaptureFilter so an empty or blank expression is skipped. On failure it returns nullptr with error set, the same way the other set-up failures do. The header comment says a file filter is applied on its own, without the implicit "ip". Frames without IPv4 that pass it are still counted as skipped.

For progress I add an atomic bytes_read_ that Read updates after each pcap_dispatch. It uses ftell on pcap_file(handle_) and stores only non-negative results. It does this only when file_buffer_ is set, because the header says a pipe or a live capture should report 0. The atomic uses relaxed ordering: it is a display value read from any thread, so that is enough.

Tests should check a few things. A file opened with a filter yields only the matching frames, and one opened without a filter gives the same result as before. A filter that does not compile makes OpenFile fail with an error. BytesRead starts at 0 and climbs toward the file size for a regular file. It stays 0 when reading from a pipe.